The two batch runs, merge and split, take a videos-path argument that they never read. The walk always uses the configured video folder, so a caller who passes a different path gets silently ignored. The list of file names is also taken as a modifiable reference, although it is only counted. Both are misleading. The entry points should take only the file-name list, read-only, and make clear that the walk runs on the configured video folder. The run button and the batch safety tests should call them that way, and behaviour and captions should stay the same.

Today Run_Batch and Run_Batch_Split both take a const QString& videosPath and a non-const QStringList& videoFileNames. The first thing each does is Q_UNUSED(videosPath). The header comment even says that videosPath is not read and that the walk is on g_VideosPath. The names list is only passed to countNames to set e.g_FilesFound for the caption of the video box. Nothing writes to it. The button handler passes s.g_VideosPath and e.g_VideoFileNames, and every test in the batch safety suite passes its local videos folder alongside the names.

So the signature promises something the code does not do. A test author writing Run_Batch(videos, names) could reasonably believe the path steers the walk. The tests only pass because g_VideosPath has been set to the same folder. The non-const reference also forces callers to hold a mutable named list, which is why the tests declare QStringList names before every call. Neither parameter shape matches how the argument is used.

I could make the function honour the path instead, walking videosPath rather than g_VideosPath. But the rest of the engine probably reads foundation().g_VideosPath in many places: Log_Unreadable_File_Names is called with it, and the per-file code and logging likely use it too. Two sources of truth would be worse than one. So I drop the parameter and keep g_VideosPath as the only video folder. I also change the list to const QStringList&, since it is only read. I rewrite the header comment to say the walk runs on g_VideosPath and the list only gives the count for the caption.

While touching both bodies, I notice their openings are near duplicates: pumpEvents, set g_FilesFound from countNames, draw pic_VideosPath with foundCaption, and later take folderListing(f.g_VideosPath). I fold that into one small helper that takes the caption lead and the names and returns the listing. The two leads differ: the merge run's starts with a space and the split run's does not. The helper must take the lead as a parameter so each caption stays byte for byte as it was. The order changes slightly. The listing now happens before the target box is drawn in the merge run, and before the deletion flags are cleared in the split run. Neither of those touches the folder, so I expect no visible difference. It is still worth a look that drawBox and clearDeletionFlags have no side effect on the video folder.

The callers have to follow. The run-button handler drops s.g_VideosPath from both branches. Every test call becomes Run_Batch(names) or Run_Batch_Split(names), including the ternary forms. Any other caller in the project needs a search before the old signature is gone. The tests can keep their local names lists, and a const reference still accepts them.

The tests need no new assertions. The point is that behaviour is unchanged, and the existing suite already pins it: which sources get trashed, the outputs written, the halt timings and the exact caption strings such as the target box's "0 Files Done" text. If those all still pass with the narrower signature, the refactor held. A quick extra check that the split run's video caption keeps its lead without a space would guard the one spot where the shared helper could blur the two runs.